Allocation-failure coverage for blob runs is scattered across one-off tests. This file has its own loop over three run setups: a hard threshold keeping per-blob images, no segmentation, and a kept mask. It re-extracts each blob's rows and takes the first blob's image under injected failures. Other suites do the same for their own calls. Grey runs whose blobs carry their own perspective transform get no such coverage. I want one place where every blob query is checked against runs of each relevant kind, including grey runs. The duplicate hand-written tests should then go, so the checks stay consistent and easy to extend.

Today BlobRuns.AllocationFailuresLeakNothing wraps a whole scenario in cblobtest::expectCleanUnderAllocationFailures and loops over three forms. Form 0 uses a hard threshold at 128 with keepBlobImages. Form 1 uses cblob_runParams_setSegmentationNone(&p, 1) with keepBlobImages. Form 2 uses the hard threshold with a mask passed and keepMaskImage set, and keepBlobImages off. After cblob_run8 it nulls each blob's cachedRuns and calls cblob_blob_getRleRows. For the first blob it calls cblob_blob_getBlobImage into an unbound image. It then destructs the result set and expects at least one injected failure. The drawback is that the scenario is hand-assembled. It only proves the call returns the memory status and nothing leaks. It says nothing about outputs staying unwritten or cached measures staying valid on failure.

The shared query fixture already checks exactly that. It extracts every blob's rows anew on a fresh run and, per query, confirms outputs are untouched and the first blob's perimeter still reads the same, also while every allocation fails. So rather than growing this test, I extend that fixture. Ran::run takes a Kind: Binary (threshold at 100, per-blob images), Plain (no per-blob images), Masked (mask given and kept, which keeps per-blob images too), and Grey. Grey runs cblob_runWindow8 over a window of the scene with no segmentation and a perspective transform, so each blob owns a transform. queryRow then runs its queries across a list of kinds, defaulting to Binary and Grey. The mask form this test covered maps onto Masked. The row-extraction and blob-image paths should be reachable as fixture rows. I still need to check that a row actually asks for the blob image, and asks for it under Masked, before dropping this test.

With that in place, this test and the similar MeasureCache.CleanUnderAllocationFailures are redundant, and both go. The cancellation test right after it stays, since it covers attention polls, not allocation. For the fixture, I want tests that pin that each kind actually injects failures, and that the Grey kind's per-blob transform is exercised by the queries that read it.